E1, Si and Ci are accurate to only about one to one and a half units in the last place in several regions. The worst are E1 between 2 and 4 and Si and Ci below 16 and near zero. Si above 16 also rounds more than it should. That is too coarse for a special-function library whose results feed further computation. The results should come close to correctly rounded: within half an ulp for Si everywhere, and about three quarters of an ulp for E1 on its middle range and for Ci on its series range. Argument ranges, failure codes and the large-argument constants stay as they are.

Today each routine sums a table polynomial in plain doubles and then combines it with other terms. E1 on (0, 1] is a polynomial in 2x - 1 minus std::log(x). From 2 to 4 it is e^-x times a scaled polynomial over x. Beyond that it is e^-x times expint_p4 over x. Si and Ci use their power series up to 1. Above that, the auxiliary f and g cover (1, 16] in four pieces in x - c and the region beyond 16 in 512/x^2 - 1. The result is then formed as pi_2 - (f cos a + g sin a / a)/a for Si and as (f sin x - g cos x / x)/x for Ci. Every one of those steps rounds, and the roundings add up to the one-to-one-and-a-half ulp bounds the tests now allow.

The causes differ by region. Below 16, the auxiliary route multiplies f and g by sin and cos, and each of those brings its own rounding. For Si there is also cancellation, since pi/2 minus a quantity of order 1 loses bits to the rounded pi_2. Near zero, Ci adds a rounded log to euler_gamma, and E1 does the same with the constant folded into a polynomial. So I fit Si and Ci directly on (1, 16] and E1 on (1, 4], using short pieces of width 1/scale. The scale is a power of two, so the piece index and the local variable t come out exact. Each piece is evaluated with its constant term split, which probably keeps the leading term from being rounded into the sum. I clamp the index to n/m - 1 so that the right end, 16 or 4, falls on the last piece rather than past the table. With this, the old four-piece auxiliary tables go away, and auxiliary() only serves the region beyond 16.

For small x, I write E1 as -gamma - ln x + Ein(x). I sum gamma, ln x in two doubles, x and -x²/4 exactly, and add x³ S(x) last. Below 2^-10 the log dominates so strongly that plain arithmetic suffices. There I nest Ein so that no power of a tiny x underflows. The Ci series gets gamma + ln x in two doubles. The Si series adds x whole and keeps the sign through copysign, so that only the small rest is rounded with it.

Beyond 16, I store F - 1 instead of F, since c0 - 1 is exact. Si then becomes pi/2 - w, with pi/2 held in two doubles and quick_two_sum used, so that only the final rounding counts. For Ci, I form sin x plus the correction as an exact sum and divide the two-double value by x once. E1 beyond 4 keeps e^-x, the division and the product. Its polynomial gets a paired Horner and a separate constant rest, but I do not expect that region to reach half an ulp.

Other pieces have to come along. The tables need expint_pieces, sinint_pieces, cosint_pieces, expint_ein_rest and expint_p4_constant_rest. The polynomial header needs horner_descending_split_constant and horner_ascending_paired. I also need the headers for exact sums and products and for log_two_doubles. The tables have to match the piece counts, m per piece and n/m pieces.

The test bounds change with this. expint_p3 goes to 0.75, sinint_ps and sinint_fg to 0.5, and cosint_pc to 0.75. expint_p4 goes to 1.4, because beyond 4 E1 keeps the roundings of e^-x, of the division by x and of the product. The comment on Ci below 16 should be replaced with that explanation. Tests should also probe the region ends 1, 4 and 16 and the piece boundaries on both sides. They should cover 2^-10 for E1, tiny arguments for Ci's logarithm, and negative x for Si's odd symmetry.